The window and the socket link get their panel only through a setter called after they are built, so for a while each exists with no panel. Every place that builds the panel, including the flood child test harness, should hand each part its panel when it is constructed.

Today FloodChild builds a PanelState, a MainWindow, the null prompts, clock and server, a QtLink and an InlineWorker as separate locals. It then builds the Panel from them and afterwards calls window.setPanel and link.setPanel. Once MainWindow and QtLink take the panel in their constructors, that order breaks. The Panel holds references to the window and the link, and they need a reference to the Panel, so they depend on each other. Plain locals cannot name a local declared later, but members of one struct can. I put everything in a local struct with the Panel declared before the window and the link. Its default initializer then only binds references to those later members. This works only if the Panel constructor stores the references and does not call through them, which I still need to confirm. Members are destroyed in reverse order, so the link and the window go before the panel they refer to.

InitVariables now takes the server port rather than the window, so the call passes wired.server. The rest of the test keeps using the s and panel names through references, so the settings it writes and everything after stay as they are. The flood test itself pins this down: with the real window and socket link built this way, the child must start and run its flood against 127.0.0.1 as before.